Tool button and toolbar captions are drawn exactly as stored. Any markup in a caption string, probably mnemonic ampersands, shows up literally on screen. Captions should appear in their display form, the same way in standalone tool buttons and toolbar buttons.

Right now `asxToolButton::paintEvent` hands `m_caption` straight to `controlStyle::drawPictureAndCaption`, so the raw string is what gets drawn. I could normalise the text once in the caption setter, but the stored caption probably still needs its original form for other uses, such as mnemonic or shortcut handling and getters. So I'll convert at the point of display through a shared `captionText` helper in a new CaptionText header. That keeps one definition of "display text" for every control that needs it.

The toolbar has the same problem and needs more care. `naturalWidth` and `paintButton` measure the caption with `boundingRect`, and `paintButton` then draws it. Both must use the converted string, or the measured size and the drawn text won't match. The emptiness checks must also test the converted text, since a caption made only of markup may turn out empty and should then reserve no caption space. Tests should cover the helper's conversion, including an escaped literal character if one is supported. They should also check that toolbar width and caption height follow the converted text.